Holding large statements in memory costs too much: millions of transactions are created and then freed in order, and the general heap handles this badly. Transactions should take less memory and time to create and free. Memory should still shrink as transactions are freed. Freeing transactions in any order must never disturb the ones still alive.

Right now every TParsedTransaction comes straight from the general heap. A reader fills an account with a very large number of them and later frees them first to last. The allocator then coalesces each freed block with its scattered neighbours, which adds both time and memory per transaction. I plan to give the class its own operator new and operator delete. These will hand out fixed-size blocks carved from slabs. Each block points back to its slab, a freed block goes onto its slab's free list, and a slab whose blocks are all free goes back to the heap. That last step keeps memory tracking the number of live transactions. Under an address sanitizer I will fall back to the plain heap so it can still catch errors. I will also move Id, TransactionType, Category and AlreadyAdded into the extension to shrink each block. That means their accessors leave the header.

The risky part is reuse. After slabs are partly emptied and refilled, a handed-out block must never overlap a live transaction. The test creates enough transactions for many slabs and frees them in a shuffled order across several rounds. After each round it checks that every survivor still holds its own row and a payee long enough to live on the heap.